Since pictures such as the wallpaper are now decoded off the window's thread, the screen-density test checks the labels' pixel ratios too early. Right after the window shows or moves to a screen, the redrawn pictures may not be in yet. The test should pass once they arrive and fail only if they never reach the new screen's density.

The test gathers a device pixel ratio for each of five pictures with its `ratios()` helper. It compares them at once, against 1.0 on the first screen and 2.0 after `setScreen(screens[1])`. That only works if every picture is rebuilt within the same call. Decoding now happens on another thread, as the wallpaper tests show, so the labels probably get their pixmaps a little later. An immediate `EXPECT_EQ` would then read stale or missing ratios.

The project already polls with `BoxAnswerer::waitFor`, and the wallpaper tests use it. I'll wrap both ratio checks in it and turn them into `EXPECT_TRUE` on the predicate. The `ASSERT_EQ` checks on the window's screen and on `w.devicePixelRatioF()` describe the window itself, so they stay immediate. The check that `Label1(0)`'s pixmap matches its contents rect also stays as it is: it runs after the wait, when the 2.0 pictures should be in place. A plain sleep would be slower and still racy. The wait also still catches a picture stuck at the old density.